When a copy runs with small chunks, such as 4 KB per idle turn, each chunk goes straight to the output file as its own small write. A long copy therefore makes many tiny writes to the medium. Small chunks should be collected and written in larger pieces of 64 KB, with whatever is left written at the end. An idle turn should still do only a small amount of work. A write that fails must still be reported by the chunk call that made the write, and the target must be left as it was.

Today `FileCopy::Chunk` reads `ask = min(left_, chunkBytes_)` bytes into `buffer_` and writes exactly those bytes at once, then adds them to `copied_` and takes them from `left_`. The chunk size sets both how much an idle turn does and how large each write is. Raising `chunkBytes_` would cut the number of writes but lengthen each turn. Using a buffered stream would cut writes too, but a failure could then surface late, at close or at `Finish`, and not at the chunk that wrote. So I keep my own gather: each read lands at `buffer_ + gathered_`, and I write once `gathered_` reaches the 64 KB piece or once `left_` is zero with bytes still held.

The buffer needs room for just under a full piece plus one more chunk, so I size it as the piece size plus `chunkBytes_`. `copied_` and `left_` now advance when a read succeeds, so `Copied()` counts bytes read, not bytes on the medium. I clear `gathered_` before checking the write result, and also in `Start` and `Abandon`, so a reused or failed copy holds no stale bytes. A 128 KB chunk is already at least a piece, so it still writes every chunk as before. A zero length still goes straight to `Finish`.

The test should copy 300,000 bytes in 4 KB chunks and check two things after every `More`. `Copied()` should be the chunk count times 4096, and the temporary file's size should be `Copied()` rounded down to 64 KB. It should also check the total of 74 chunks and the final contents. For the failure case, I set `RLIMIT_FSIZE` to 100000 and ignore SIGXFSZ. That leaves room for the first piece but not the second, so the second write fails with `WriteFailed` at the chunk that wrote it, and the target stays as it was.